Cancelling a firmware update is unreliable when commands run out of order on the pool. Today one shared cancel flag is lowered whenever an update is dispatched, so a cancel meant for an earlier update can be wiped out by a later dispatch. In the other direction, the stop pulse a cancel sends can end the search of an update sent after it. A cancel should reach every update sent before it, however late either job runs, and never one sent after it. When nothing of that kind is searching, the cancel should answer at once.

Right now the header exports firmware_cancel_requested, a std::atomic<bool>. firmware_update_cancel raises it and then calls varnel::ble_stop_pulse. A dispatch hook, firmware_update_dispatched, lowers it so that a cancel sent afterwards belongs to the new update. The update reads the flag once when its search would start and again when the search ends. The flag has no idea which update a cancel was meant for. Suppose an earlier update's job has not started and a second update is dispatched: the hook lowers the flag and the first cancel is lost. The stop pulse also raises ble_stop_flag with no check of whose search is running, so it can cut short a search it had nothing to do with.

Commands already carry a place in the order of commands, Invocation::sequence, and I want to decide cancels by that. I could patch the boolean with more stores, but the pool can run jobs in any order, so no single flag can say which update a cancel targets. Instead I will replace the export with cancel_updates_before(sequence). It records that every update dispatched before that place is cancelled. It raises ble_stop_flag only while such an update is still searching or waiting to search, and in that case it returns true so the caller finishes the stop pulse. firmware_update_task also takes the sequence. With that, the dispatch hook can go, and its registration probably needs a look too.

The edge cases are mostly about the order of the stop flag's raise. Starting a search lowers ble_stop_flag, and ending a search stops the update from being a target. Both need to happen under the same lock that a cancel takes to raise the flag. Otherwise a cancel could stop a later update's search, or raise the flag after the search it wanted has already ended. Whether the update was cancelled has to be settled before ble_lock goes. set_firmware_ending(true) cancels every update. set_firmware_ending(false) is called when a back end is built, and it should forget earlier cancels, which gives tests a clean start. The header swaps <atomic> for <cstdint>.

Tests need to pin down three things. A cancel that runs before its earlier update has started finds nothing searching and returns false, and that update still ends cancelled without searching. A cancel sent before an update's dispatch does not reach that update, while one sent right after always does, whenever the pool runs it. The existing direct calls to firmware_update_task now pass a sequence, and SetUp and TearDown reset the state through set_firmware_ending(false) in place of storing to the old flag.